When the screen runs a speed test, it can either reuse the measurements it has already stored or start a fresh test. The exact rule for that choice is only partly covered by tests. Today one test checks that a batch exactly as old as the configured speedTestInvalidTime is stale. Nothing fixes the neighbouring cases: one millisecond younger, a measurement with no timestamp, or a batch whose first and last entries disagree. Nor does anything check how a fresh batch is timestamped. These cases should be pinned down deterministically so the reuse rule cannot drift unnoticed.

As I read it, the speed test takes the stored measurements for this address and looks only at the first one's analyticTs. If that age reaches speedTestInvalidTime, the batch is stale. The store is emptied and the targets are requested again, with testing on after the start. A younger batch, or one with no timestamp, is handed on unchanged and nothing is requested. The existing test covers only the stale-at-the-limit case. Boundaries like "limit minus one" cannot be tested reliably against the real wall clock. A few milliseconds passing between storing and checking would flip the outcome.

So the test has to fix "now" through a clock on the screen's state. I'll set it to a constant and build every stored timestamp relative to it. Sleeping or allowing a tolerance would blur exactly the boundary I want to pin. I still need to confirm that the speed-test path reads the time only through that clock. It must also use it when it stamps a new batch, not call the system time anywhere along the way.

The cases I want, each with its own trace name:
- age one below the limit, which is reused;
- age exactly the limit, which is stale;
- analyticTs unset, which is reused;
- first fresh and last stale, which is reused;
- first stale and last fresh, which is stale.

The last two pin that the first entry decides and not the last. For each case I check four things: whether testing is on after the start, the number of target requests, what is handed on, and what stays stored. I'll serve targets without downloads, so a stale batch produces an empty result. That keeps the reused and fresh outcomes easy to tell apart. Clearing backend requests between cases keeps the counts per case.

Finally, a fresh batch with one download should carry the fixed "now" in both analyticTs and connectTs. That shows the same clock times new measurements and not only the age check. A single table-driven test with shared setup fits better than five near-identical fixtures.